The form-editor tests repeat long expressions to look up tree nodes and reach the host database. Examples are tree().node(QStringLiteral("f_34")) and openHostDatabase(host.databasePath())->exec(...). This noise hides what each test checks. The tests should read more plainly and behave exactly the same.

Across the test files, node lookups spell out tree().node(QStringLiteral(...)) every time. In the preview test that checks virtual tab pages warn once, the two moves of f_34 before g_1 and f_35 after g_8 are mostly wrapping. Other tests also call hostRows(host.databasePath(), ...) or openHostDatabase(host.databasePath())->exec(...) directly. I want short fixture helpers so the tests only state the key or the SQL: node taking a plain string literal, rows for host queries, and hostExec for host statements. They belong on the shared fixture, probably, so every suite gets them. I need to check that each fixture these tests use inherits from it.

Behaviour must not change. node has to return the same TreeNode pointer as tree().node, and still return null when the key is missing, because callers like the g_5 assertion test for null. The Relationship arguments and the loop over cases stay as they are. The existing tests are the check: they should pass unchanged.